Tests that install a manual clock still get the real window system's time. When the input fence asks the window system for the current time, for example when a card is drawn before any input has come, it reads the real time instead of the test clock. So tests cannot judge a first press, or keys, by their stamps. Tests running under manual time should see window-system time that follows the test clock, and the old time source should come back when the test ends.

Today ManualTime installs a ManualClock as the shared Clock and a ManualScheduler, wrapped in a FramingScheduler, as the main-thread scheduler. It also sets the scheduler factory. Each is held by a ScopedService, which puts back the previous service when the object dies. The input fence also appears to read a WindowSystemTime service, probably to place a press relative to when the card showed when no event stamp exists yet. Nothing in ManualTime replaces that service, so under test it reports real time. Meanwhile the helpers that fake clicks stamp events from the manual clock. A first-press test would then compare two unrelated timelines.

I'll add a ClockWindowSystemTime that reads the shared clock and install it through a third ScopedService<WindowSystemTime>, matching how the clock and scheduler are handled. I'll also expose it as a public windowSystem member, next to clock and scheduler. WindowPointer::stampNow is rewritten to delegate to ClockWindowSystemTime::stampNow, so event stamps and the fence's reading come from one formula and cannot drift apart. Member order matters: windowSystem has to be constructed before scopedWindowSystem_, and it is declared earlier. Tests should pin down two cases. A first press made 0.1 s after a card showed but handled late is held. One made 1.2 s after is let through. Return, Enter and Space on a control should be checked the same way, going through the new windowKey helper.